When a leader side's session ends, each servo's goal is set to where the hand left it before torque returns. On a busy host a servo's reading may not be current yet, so that servo is skipped and left as it is. Every servo that can be read within a short grace period should get its goal set, so that nothing jumps when its torque comes back.

Today `leader_side::end` calls `read_now(*c_)` once and sorts servos by whether `r.of(id)` is `reading::valid`. Servos that are valid go into `hold` and `on`, and the rest are handled separately. The readings come from a background pass. On a loaded host that pass can lag, so a single snapshot taken right at `end` can miss servos that would be fresh a tick later. Those servos then keep whatever goal they had, and they can jump when torque returns.

I want to poll again for a bounded time. I'll set a deadline of ten `tick_us` from now. Until every id in `ids_` reads valid or the deadline passes, I'll sleep one tick and call `read_now` again. After that the existing split runs unchanged. I prefer a bound over an unbounded wait because a dead servo must not hang shutdown. It stays in the not-valid branch, which is better than sending it somewhere stale. When everything is valid on the first read, there is no delay. A test should cover three cases: a servo that turns valid after a few ticks gets its goal, one that never turns valid is left alone, and `end` returns within the deadline.